When turning off "Start at Login" fails, for example because the autostart entry can't be deleted, the switch still flips to off and shows no reason. The login entry is still there, so the app keeps starting at login while the settings say it won't. A refused removal should leave the switch on and report why, the same as a refused registration does.

Today StartAtLoginSwitch::set(false) calls m_item.disable(), throws the result away, clears m_error and sets m_on to false. The login item may log the failure, but the switch reports off even when the entry file survives. The header documents this as the intended rule, so the class comment and the errorString() comment also need rewording to say any refused change keeps the old state and its reason. I keep the switch on only when disable() fails and m_item.isEnabled() still holds. A failure that still leaves the entry gone is really "off", and the user should see off. In the failing case I store the error, print it to stdout, and return before clearing m_error or touching m_on.

For the test, I enable a real LoginItem in a temp autostart folder and build GeneralSettingsModel on it. Then I make the folder read and execute only, call setStartAtLoginEnable(false), and restore write permission. The test checks that the entry file still exists, isStartAtLoginEnable() is still true, and startAtLoginError() is not empty. Root can delete inside read-only folders, so the test skips when geteuid() is 0, which needs unistd.h.